The in-game state is still an empty shell. Starting a map from the command line, or skipping the menu straight to a mission, loads nothing. Update and Draw do nothing. The loading screen shows only its backdrop, and reloading the crosshair is a no-op. I want the mission screen to load and run a real level: the mission file and its squad, the map and world, footstep and hit sounds, AI statistics, the loading display with progress bar, caption and factoid, and a mission result that the campaign can follow. This matters because everything past the menus depends on it.

Today the mission class holds only the session fields the start-up writes: the mission file name, network flags, server address, option copies and the world and camera pointers. Its operations are either empty or minimal. Update, Draw and LoadCrosshair do nothing. SetLoadingProgress centres the backdrop and ignores a value equal to the last one or above 100. BeginLevel, UnloadLevel and the server calls are declared, but the header says no level loads. IsLevelLoaded tests for a world, so after BeginLevel the start-up never has a running level to switch to.

The class has to become the owner of the running level, not just a bag of flags. It needs the parsed mission definition, the scene root, map description, collision scene, the event list, characters, triggers, tile sound sets, AI statistics, and both the once-made and per-level interface resources. I want owned objects held in unique_ptr and vectors so that UnloadLevel and the destructor release them in one place. Bitmaps the device manages stay raw pointers. I also want separate levelPresent, levelLoaded and levelRunning flags, because "a world exists" is not enough to tell a half-finished load from a running mission.

Going back to the main menu, looking up item names in the campaign's registry, and telling the campaign a mission ended all belong to screens above this one. I could include the main menu and campaign headers directly, but that ties the mission to the screens that already include it. Instead I expose three std::function hooks: returnToMainMenu, findItemDefinitionName and campaignMissionFinished. The start-up sets returnToMainMenu. Without that hook, leaving quits the program and item names stay as written. Saving gets only a placeholder for now: it creates "Saves/" and reports whether the folder exists, so callers have something to call before saved games exist.

Some edge cases need care. SetLoadingProgress keeps its rule of ignoring a repeated value or one above 100. Its caption becomes optional, and only a non-empty caption replaces the step name, so repeated calls during one step keep the label. SetMissionResult must call campaignMissionFinished only the first time the result moves away from Running (0), not on every later change. AddEvent creates a kind-4 event that removes itself when its countdown runs out, and UpdateEvents must be able to remove nodes while walking the list. LoadMission passes on the definition's q3DError rather than returning false, so callers must be ready for an exception. Sounds that fail to load are logged and left null, so every use of a sound has to check for null.

The start-up changes with this. It copies the map name into a new commandLineMap field so that ResetForNewGame can restore it. On the skip-menu path for a non-".mis" map, it switches the application to the mission only if BeginLevel actually loaded a level. The constructor now fills the default name entries ("Player 1" to "Player 5", "Package"), resets the session and players, and loads the once-made resources. Because of that, the first call to Instance() needs a device and a sound system already set on the Application.

Tests should check that loading the demo mission through ResetForNewGame, LoadMission and LoadLevel ends with HasLoadedLevel true, and that UnloadLevel frees everything so the cycle can repeat without leaks. They should check that events disappear once their countdown runs out, that the campaign hook fires exactly once per result, and the progress ignore rules. A benchmark comparing LoadLevel against just reading the same files will show how much the load costs beyond file input.